In the set-up dialog's row-group grid, clicking the up/down arrows of the spin editor in a width or id cell does nothing to the groups until the editor commits. The stored group, the grid text and the preview blocks all lag behind the arrows. Each arrow click should act at once, the same way a typed value does on commit. The group should change, the grid should show it, the preview should follow, and the editor should stay open for the next click. When a click is refused, for example on the first row's fixed id, the editor should show the value the row keeps.

Today `GroupSpinDelegate::createEditor` builds a plain `QSpinBox`, and its value reaches the dialog's rules only when the delegate writes model data on commit. An arrow click only changes the spin box's own number, so `project_.RowGroups`, the cell text and the preview stay stale until the user leaves the cell. There is a second obstacle. `FillMeshGrid` rewrites the cells through its `cell` helper, and that probably replaces the items and closes any open editor. Reusing it after each click would end editing after one step.

I'll make the editor a small subclass of the bounded spin box that overrides `stepBy`. After the base step, it hands the new value to the form for the editor's row and column, through a new `AdvStringGrid1SpinClick`. It then sets its own value to whatever that returns, so a refused step snaps back to the kept value. Hooking `valueChanged` looks tempting, but it also fires while the user types, and typed values should still wait for commit. `stepBy` is where arrow steps go through. I'll split the text filling out of `FillMeshGrid` into a `ShowGroupTexts` that only calls `setText` on the existing items, so an open editor survives. The id text will use `CheckedAdd` for `B + 1`, so the conversion to a displayed id is checked rather than plain addition.

The edge cases come from the dialog's group rules. An id step can move a row into the previous row's group, and then the row's width must match that group's width. The first row's id cannot change at all, so the spin box must not be left showing a value the row does not hold. Width steps must stay within `kMinGroupWidth`..`kMaxGroupWidth`, which the editor's range already sets.

The test should open the editor on a width cell and step once. It then checks that the group's width changed with no commit, the cell text matches, the preview counter rose, and the same editor is still the viewport's child. A second step should keep working. Stepping an id down should merge row 3 into row 2's group and equalise their widths. Stepping the first row's id up should leave the ids unchanged and the editor showing 1.